Exporting a list to a spreadsheet only produces the old binary sheet format, so the export stops at that format's per-sheet row limit. Users with large lists cannot export them. The export should also offer a modern workbook format with a much higher row ceiling, and both formats should go through the same export path.

Today the exporter's row sources write straight into BiffSheetStream, with rows typed as quint16. That type matches the binary format's ceiling but cannot carry the row numbers a workbook format allows. I want both writers to sit behind one interface, so BiffSheetStream will derive from a small cell-sink base, SheetCells. Its WriteCell, WriteCellUtf8, Failed and ErrorText become overrides. I am widening row to quint32 in the interface and in the implementation. A template over the writer type would also work, but the row sources are already virtual classes, so a plain base class fits better.

Widening the type does not raise the binary limit. The too-many check has to stay per format, so the message should quote the limit for the chosen format. The row sources' WriteRow needs the same type change, and the .cpp signatures must match. A test should confirm that binary output is byte-identical to before for small row numbers, and that a binary export over its limit is still refused.